The notification bar already wraps a long path at its folder separators and underscores. A single folder or file name with no spaces or separators, though, such as a 200-character acquisition folder, still cannot wrap. Its line runs past the room between the icon and the close button and the rest of the message is lost. Such names should wrap too, so every character of the reason stays readable. Ordinary words must keep wrapping as whole words. Escaped characters like "&amp;", accented letters, and characters built from several code units must never be split or shown wrongly.

Today breakableText walks the message one QChar at a time and tracks whether it is inside a tag. Outside tags it appends a zero-width space (0x200B) after each '/', '\\' and '_'. That covers paths made of short components. A long component with none of those characters gets no break point, so QLabel's word wrap cannot split it and the line overflows. The constructor measures the text with a QTextDocument to size the bar. That document keeps its default wrap option, which probably lets it break anywhere, so the measured height can disagree with what the label actually draws.

I don't want to switch the label to wrapping anywhere, because that would cut ordinary words mid-word. Instead I'll count a run of visible characters and reset it on a space or a separator. Once a run has reached kLongestUnbrokenRun (24), I'll insert a break before every further character. Short words never get an inner break, and only overlong runs become breakable. The separators keep their break after them as before. For the size calculation I'll set the layout document's wrap mode to QTextOption::WordWrap explicitly, so it breaks only where the label would.

The walk now has to step over units, not single QChars, so no break lands in the middle of something. A tag is copied whole up to its '>', or to the end of the text if it never closes. An '&' takes the letters, digits and '#' after it, plus a closing ';', so a reference like "&amp;" counts as one character. Any other character takes its following low surrogates and combining marks, which keeps surrogate pairs and accents intact. Each other unit adds one to the run, and a space or separator unit resets it.

The test should add a 200-character folder name with no space or separator, and one that also has escaped characters and an accented letter in it. It should then lay the text out with WordWrap, just as the widget does. Layout only happens when the size is asked for, so the test must call size() before it reads the lines and must check that lines exist. It checks that no line is wider than the room and the height fits. Finally, the document's plain text with the zero-width spaces removed must equal the plain text of the original message, which shows that only breaks were added and every reference stayed whole.